The udev hotplug watcher's source still uses the old naming style: a capitalised factory `Create` and a trailing-underscore member `impl_`. The rest of the code is moving to lower-camel-case methods and `m_`-prefixed members. This file should follow suit so the codebase reads consistently and callers use one convention.

Right now `UdevHidWatch::Create` opens a udev context and returns null if that fails. It wires a callback that calls `onEvent` when any matching event arrives, then stores the implementation in `impl_`. When the project is built without libudev, a stub `Create` just returns nullptr. The behaviour is fine. The problem is only the names, which no longer match the header's declaration once that header uses `create` and `m_impl`. Neither definition would compile against it.

I'll rename both definitions, the real one and the stub, to `create`, and the member to `m_impl`, so they match the header. I'll change no logic. Callers must move too: `HidHotplug`'s constructor calls `UdevHidWatch::create`. I should grep for any leftover `Create(` or `impl_` references. No new test is needed. The existing hotplug tests, with udev both allowed and disallowed, compiling and passing is enough, as is a build with and without libudev, so that the stub's rename is exercised.